This file does not follow the formatting style used elsewhere in the project. The `EDatabaseError` thrown in `Soma_QtApurada` runs past the column limit. The `!isLine()` / `Locate` condition in `Atualiza_QtApurada` is split more than the style requires. A formatting check over the file should pass cleanly, so that later edits produce diffs with real content and not whitespace churn. Nothing about how either routine behaves should change.

`Soma_QtApurada` refuses to sum when `cdsDados` is filtered with a non-empty expression. The exception message is built from a literal, `cdsDados.Filter()` and a closing quote, all on one line, and that line is too long for the column limit. In `Atualiza_QtApurada`, the guard that returns early when the key is not found breaks right after `!isLine() &&`. As a result, the `Locate` call and its value list begin on their own line, although the formatter would keep `!cdsApurNeg.Locate(` on the first line and hang the arguments under its open paren.

I am only reflowing. I break the throw after `cdsDados.Filter() +` and keep the message literal whole. That keeps the text "Soma_QtApurada: cdsDados está filtrado por" easy to grep. Because of the accented character, byte length and display columns differ, so splitting inside the literal is riskier. I join the `Locate` condition onto one line with `!isLine() &&`. The field list string and the five `Value(chave.…)` arguments stay exactly as they are. The `&&` still short-circuits, so `Locate` still runs only when `isLine()` is false.

Behaviour must stay identical, so the existing tests should pass without any edits. One worthwhile check asserts the exact exception text when `cdsDados` carries a filter expression. Running the formatter again afterwards should leave the file unchanged. Other files in the project probably need the same treatment, and I still need to look at them.